The test support code is split across two namespaces: the fuzz helpers live in `kestrin::fuzz`, and the shared helpers such as `MemoryStream`, `run_awaitable`, the scripted Apple TV pieces and the log capture live in `kestrin::testing`. Headers are also included as `support/...`, which only resolves because of an extra include path. Fuzz targets, the seed corpus writer, benchmarks and unit tests therefore qualify the same helpers in different ways. I want one namespace for all test support and include paths rooted at the repository, with no change in behaviour.

This is the seed corpus writer. It opens `kestrin::fuzz`, has an anonymous namespace inside it, and reaches into `testing::` for `MemoryStream`, `run_awaitable`, `pairing_data_message`, `SrpAccessory` and `apple_tv_handshake_reply`. It pulls in the fuzz exchange, fuzz random, memory stream and scripted Apple TV headers as `support/...`. `frame_of` encodes a value through an `RpPairingSocket` over an in-memory stream and returns what was written. `value_of` does the reverse. `main` calls `Corpus`, `write_host_seeds`, `write_client_seeds` and `write_identity_seeds` through `kestrin::fuzz::`.

The root of the problem is that test support has grown two namespaces. One is for the fuzz machinery and one is for the general helpers, and every caller has to know which helper lives where. The name `testing` is also awkward next to GoogleTest's own `::testing`. Inside `kestrin::remote_pairing`, an unqualified `testing::` could be read as either one, so I'd like to stop relying on lookup to get that right. Moving everything into `kestrin::test` means one qualifier everywhere. Writing the includes as `tests/support/...` matches how `src/...` headers are already included, so only the repository root is needed on the include path.

I could instead fold the general helpers into `kestrin::fuzz`, but that name is wrong for unit tests and benchmarks. I could also add namespace aliases, but that keeps both names alive and hides the split rather than ending it. A plain rename is mechanical and easy to review.

In this file, the namespace opening and closing become `kestrin::test`, and each `testing::` qualifier becomes `test::`. Inside `kestrin::test` the `test::` qualifier is redundant, but it is harmless and keeps the call sites readable and consistent with other files. The calls in `main` become `kestrin::test::...`. I have to make sure nothing in this file names a helper `test` that would shadow the namespace; I don't expect one.

The same edit has to reach every other file. The fuzz target bodies and the exchange runners get the same namespace switch and their `MemorySocket` aliases re-pointed. The socket unit test switches its using-declarations and `log_capture_installed` to `test::`, and it gains a loopback include under the new path. The benchmark re-points its `MemorySocket` and `run_awaitable` uses. The support headers themselves (memory stream, scripted Apple TV, fuzz random, log capture, fuzz exchanges and targets) must declare `kestrin::test`. The build files need a look so that `tests/support/...` resolves from the repository root, and the old `support` include directory can probably go. Any fuzzer entry points that call `kestrin::fuzz::fuzz_target` must be updated as well, or they will not compile.

There is no new behaviour to test. The check is that everything builds and the existing unit tests and benchmarks still run. I also want to rerun this writer against the fuzz corpus directory and confirm it writes byte-identical seeds, since the frames come from the same encoders. A stale `kestrin::fuzz` or `testing::` reference anywhere would show up as a compile error, which is the real guard here.